In a list that allows only one selected row, Ctrl+click behaves as if the list were multi-select. Clicking the current row with Ctrl held should keep it selected, and Enter should still activate it. Ctrl+clicking another row should simply move the single selection there. Each move of the selection should send its item-select notification, so the list's state and what it reports stay consistent.

The row's button-down handling probably checks for MK_CONTROL and toggles that row in or out of the selection without asking whether the list allows multiple selection. In a single-selection list that can unmark the current row while GetCurSel still points at it. Ctrl+clicking another row may then leave two rows marked. Enter acts on the current selection, so it can go wrong after such a toggle. I'll make the Ctrl toggle apply only when the owning list is multi-select. Otherwise Ctrl+click goes down the same path as a plain click. That is simpler and more predictable than adding special toggle rules for single-selection lists, and the existing multi-selection Ctrl behaviour stays untouched.

The test extends the click scenario on row 2. After a Ctrl+click on it, the row is still IsSelected, GetCurSel is 2, and VK_RETURN on the list fires a second itemactivate for that row. A Ctrl+click on row 0 moves GetCurSel to 0, leaves GetSelectItemCount at 1 and clears row 2's selected state. A following click on row 2 brings GetCurSel back to 2. The ItemSelects count has to reach 3, which shows that each selection move was notified rather than dropped.